On a server book, closing or reopening a month while another seat is saving makes the user sit and wait, up to the lock timeout. Instead, the close and the reopen should be refused at once with a message that names the seat that is busy. Other writes should keep waiting as they do now.

Today the Transaction constructor runs BEGIN and then kWriterLockSql. On a server book that second statement waits for another seat's write for as long as the lock timeout allows. That is the right behaviour for ordinary saves. For a month close or reopen it is the wrong one: the user started a bulk operation, gets a long stall, and may end with a bare "cannot write" failure. I'll add a Wait option to the constructor, with ForOtherSeats as the default so every existing caller stays as it is. With Never, the constructor runs a non-waiting try-lock (kTryWriterLockSql) after BEGIN and reads its single result. If that result is 0, it sets otherSeatWriting, leaves the transaction inactive, and the existing path rolls back the open BEGIN.

closeNextMonth and reopenLastMonth then check otherSeatWriting() as soon as the transaction is made, and return Seats::busyMessage for 结账 or 反结账. A failed try-lock statement has to count as plain inactive, not as another seat writing. What Never does on a local file book still needs a look. Tests should pin three things: the refusal text while another seat holds the lock, that a rolled-back attempt leaves no transaction open, and that default callers still wait.